Boxes shown without a title carry the program's title, but that title is a global setting: once a program sets it, it stays set after the program object is gone, so later code and tests see a stale title. The title should last exactly as long as the program that owns it, then fall back to the application's name, and nested owners should restore the outer title.

Today programTitle() returns customProgramTitle when it is non-empty, else QCoreApplication::applicationName(), and setProgramTitle simply overwrites that global. Nothing ever clears it. Meanwhile the codebase already handles "while one exists" state well in many places: NoticeRecorder, random's Override, StartUpWatch, ChineseFaceOverride, BackendOverride and AppendInterleave each keep a file-level active pointer, save m_previous in the constructor, restore it in the destructor and delete copying. That is the right lifetime model for the title, but copying it a seventh time would be poor. I would rather lift the pattern into one CRTP base, ScopedOverride<T> in platform/core/scopedoverride.h, that provides a static active() plus the save/restore and non-copyability. Then each class derives from it, and its file-level pointer, m_previous and deleted copy operations go away. The title becomes a small ProgramTitle object that a program holds as a member, and programTitle() consults ProgramTitle::active().

BackendOverride used to store only the previous Backend*. It now needs to keep a reference to its own backend and expose backend(), and currentBackend() probably has to read it through active(). Every caller of setProgramTitle still needs a look and must become an owned ProgramTitle. The model assumes overrides end in reverse order of creation, as it did before.

Tests should pin down three things. The title falls back to the application name once its holder is destroyed. A nested override restores the outer one. An inner NoticeRecorder takes the boxes while it lives, and the outer one takes them again afterwards.